The helper that writes a sample settings file, one with every key set as a user might set it, still builds the file key by key. It matches key records against a hand-kept table of text values, so a boolean or number can be mistyped, and it is tied to the per-key default and write calls. Settings are moving to one typed record that the window reads and writes whole. The helper should build and write the file the same way the window does, so the tests that read it exercise the real path.

Today WriteSettingsFile fills a DefaultInputs, then walks kSettingsKeys. For each key it takes DefaultValue, swaps in any text from a local table of SettingsKey pointers and strings, and calls WriteSetting for that key alone. Every value is a string, so "1", "0", "16744448" and the sizes are only checked when something reads them back. The helper also repeats, in its own way, the matching of keys to fields that the settings code now owns. The window now collects a typed settings record and fills its controls from one, and the other tests write defaults with a single whole-file call, so this per-key loop is out of step with them.

I will start from DefaultSettings, passing the holiday folder, the FRAME destination and "XGA : 1024x768" as the first preset with 800, 600 and 15. I then set renameWithDate, prefix, stretch, letterbox and backColour on the typed fields and hand the record to WriteSettings. I drop the hand-set width, height and crop edges and let them follow from that preset through the default rules. Going through the pre-parsed defaults and patching strings again would keep the very mismatch risk I want gone. The create_directories and remove steps stay, and one failure message now covers the whole write.

The crop right and bottom values in the file probably change, since they are no longer set by hand, so any test that reads this file and checks those numbers needs a look. The round-trip test in the settings tests already checks that each key reads back from its own field, which is what keeps this shorter helper honest.